Two problems show up in the temperature boxes. When the program writes a long value itself (a Convert of a huge number like 1e9 °F, a drag to the far end of the 0 to 10^10 scale, or a Convert after that drag), the box can stay scrolled so its first characters are hidden. Both boxes should show the start of any text the program writes. Also, pasting into the From box from its right-click menu should insert only what fits once typing has set a length limit. The menu should not advertise keyboard shortcuts that the box refuses.

The From and To boxes are ui::TextBox widgets, and the program sets their text directly on Convert and while the scale is dragged. A line edit keeps its horizontal scroll relative to the cursor, so a long string written programmatically can leave the view scrolled right, with the leading digits cut off. The fix probably belongs where the form writes text: after each write the view should scroll back so position 0 sits at the left edge. The other option, trimming or reformatting the value, would change what the user reads, and that is not what we want. I should check every place that writes into Text1 and Text2, not only Convert, since the drag path writes through its own route.

The paste problem has the same shape. Once a key has been pressed in From, a length limit applies to typing. A paste from the context menu skips the key handling, so it can push past that limit. The paste action should insert only as many characters as still fit, and with no key pressed yet there is no limit at all. The context menu also lists actions with tab-separated shortcut hints such as Ctrl+V. The key filter discards every control shortcut, so those hints promise something that does nothing. They should be left off the menu items.

For the tests, checking scroll position by reading some internal offset is fragile. I would instead grab the widget so it paints and lays out its view, then ask cursorPositionAt for the left edge at mid-height and expect 0. I want to run that check on both boxes after each of three steps in turn: Convert of 1e9, a drag near the top of the range, and a Convert of the dragged value.

For paste, I send a real QContextMenuEvent, find the active popup QMenu, and assert that no action text contains a tab. Then I trigger the "&Paste" action and compare the result. The cases are no key with a thousand characters, which should paste them all; a backspace first, which should leave "123456789"; and "1234567" followed by a paste of "890123", which should also leave "123456789". Closing the menu after each case keeps the cases from affecting one another.